When the soft open-files limit is low and the server cannot raise it, it refuses every upload connection, because the descriptors it keeps back for itself can exceed the limit. It should still serve connections, fewer at once, and log a shortage only once.

Today the acceptor keeps back a fixed reserve: the global QThreadPool's maximum thread count, plus ConnectionThreads::kMaximumThreads, plus a constant for own work. None of that depends on the real limit, so under a limit of 40 or 64 the computed room is never positive and accepting stays paused. Only threads that have not started yet still need a wake-up descriptor; threads already running are counted among the open files. The server also never has more than a few of its own pool tasks (unpacking, reply parsing, releasing a reply) running at once.

So I give TCPServer a ThreadsYetToStart() that returns the connection threads still missing plus min(pool maximum, kOwnTasksAtOnce = 4). The acceptor gets it as a callback, so the count is current at each check. ConnectionThreads needs YetToStart(), and its thread count should shrink with the limit. A test should lower the limit to 40 and then 64 and check that uploads complete, that repeated probes are answered, and that "accepting paused: " is logged at most once.